The partitions in quickSort and the parallel partition can now take an ordering that classifies a block of up to 64 keys against a pivot at once. The tests have only plain integer orderings to check this path with, so it goes unchecked. We need block-capable integer orderings for the tests: one that settles every key, one that settles only some and leaves the rest to be asked, and one that is no order at all. Each must give the same exchanges as the plain partition.

The test header gathers key sets that push quickSort down its rarer paths, and for now it holds only key generators. The parallel partition test checks a plain less-than and an arbitrary ordering against sort_partition. But the word loop now picks sort_stops whenever sort_has_orders finds an orders() method. I need orderings that reach that branch. I also want them to cover the fallback inside it, where orders() leaves a key in neither mask and before() gets asked. So I am adding three small structs here, on uint32_t keys, so that both the sequential and the parallel tests can share them. LessByBlocks fills later and earlier exactly. PartlyByBlocks masks later with 0x5555… and earlier with 0x3333…, so each block mixes keys that are told with keys that are asked. The masks differ, so a key can be told on one side and asked on the other. NoOrderByBlocks answers before() with a fixed hash of the pair and tells nothing, so every key is asked under an inconsistent order. That is the hard case: the partition must still make the plain exchanges there, and must not depend on consistency.

orders() builds with shifts by k. That assumes n is at most 64, which the block size gives. <cstdint> is needed for the fixed-width types. The tests should cover sizes on both sides of the 64-key word boundaries, with few distinct values so that many keys stop on both sides.